The two link buttons in the address-book window, the site one and the e-mail one, repeat the same read-field, check, open-or-explain logic, and each navigator button carries its own inline guarded move. The behaviour should stay exactly as it is, with each flow written once so that future fixes land in one place.

Right now SpeedButton1Click and SpeedButton2Click are near copies of each other. Each runs RunGuarded, reads a field of T_Rubrica ("Sito" or "Email"), returns if the field is empty, passes the value through brivano::LinkSito or LinkMailto, and then either hands the URL to opener_ or shows a refusal message. The only differences are the field name, the link rule, and the message. The site message includes the value, and the e-mail one is fixed text. The navigator lambdas in CreaComponenti also wrap the table move in RunGuarded inline.

I'll add one private helper that takes the field name, the link function, and a function that builds the refusal text from the value. Plain function pointers are enough because captureless lambdas convert to them. The link function returns a std::optional, which is why the header needs <optional>. A second helper, Scorri, takes a TDataSet member pointer, so TDataSet only needs a forward declaration. Both button handlers then shrink to a single call each. Messages and the empty-field early return must stay identical. The existing tests should still pass unchanged. The duplicated disk-full setup in the tests can become one fixture helper.